The integration tests for the key translator have picked up small bits of duplication that make them harder to read and to extend. Several tests check that a run of log lines shows up in a given order, and each one writes its own loop that threads a position from one search into the next. The test site also has a thin raw-datagram wrapper and a battery-request constant that are each used only once or twice. I want the in-order log checks expressed once, with a failure that names the first missing line. I want the one-off helpers folded away so each test says plainly what it sends and expects.

Today the translator test that drives the whole job through the operator's tools ends with a hand-written loop. It walks an initializer list of log lines, calls `waitForLog(line, at, 0)` for each, asserts the result is present, and moves `at` forward. The bridge tests repeat the same idea with chained `waitForLog` calls, passing `*at` from one call into the next. The pattern is "these lines, in this order", and the copies fail with different messages, or with none. Writing a new check means copying the loop again.

So I want a `Site` member that takes a vector of lines and a starting offset. It would wait for each line after the previous match and return the last position, or nullopt. On the first miss it reports a non-fatal failure naming that line, so the message reads the same in every test. I make it non-fatal, using ADD_FAILURE, and return the optional so the caller chooses. The translator test wraps it in EXPECT_TRUE, and the bridge test keeps its ASSERT_TRUE on the returned position before it goes on. One consequence: the helper uses `waitForLog`'s default timeout rather than the translator test's zero. That test has already stopped the translator and waited on the key daemon, so the lines should already be in the file. Waiting longer only matters when something is missing.

The helper must stop at the first miss rather than keep searching from nowhere. The loop condition checks `at`, so once it becomes nullopt nothing further is searched. I also want to keep the existing "logged before set-up" check as its own `waitForLog(..., 0, 0)` call, since it asserts an absence rather than an order.

Next, `sendRaw` is just `ASSERT_TRUE(key->reply(datagram))` behind a name. Its callers are `report`, the fuzz-corpus loop in the Faults test, and the single zero byte in the signal-flood test. Inlining `key->reply` at each call site lets me drop it from the header. It also moves the ASSERT into the test body, so a failed send now returns from the test itself rather than only from the helper. That is arguably better for the corpus loop. `kBatteryRequest` is used in exactly one expectation, so I put the literal there and delete the constant. I should grep for any other users of either name before removing them.

There is some light tidying while I am in these files. In `exchange` I build the `TAG_TRANS_CNT` needle once, outside the polling loop, instead of rebuilding the string on every pass. In the watchdog test the loop deadline uses the existing `after` and `Clock` helpers rather than spelling out `steady_clock`. The step trace in the case-runner test drops the step text, which can be long, and keeps file, line and verb.

No behaviour under test changes, so the check is that the suites still pass as before. I also want to confirm, by temporarily misspelling one line, that a broken order fails with "not logged (in this order):" and names the first missing line, and that the lines after it are not searched.